Restoring a backup or clearing the test data ends the program. Today any open window holding unsaved work, such as an open record editor, is simply lost when that happens. Its own "save before closing?" question is never asked, and the same is true when the main window or lock screen ends the program. Before either operation touches any files, each such window should get to ask its question as it normally would. If the user keeps a window open, nothing should be copied or deleted, and the program should keep running.

Right now RestoreData asks its confirmation, checks the backup set, then closes connections and copies data/ and the user folder over the live files. ClearTestData asks its own question and then deletes. Both end the program at the finish. Windows that hold work are never consulted, so an editor's unsaved record disappears. Once the copy has started, the editor could not even save its record where it belongs. The check has to sit before CloseConnections in restore, and right after the OK in clear, before the defaults-file check, because a missing zdxx_mr.ini also ends the program.

The main window and lock screen are being moved to a shared ending that asks each registered window. RecordEditorWindow registers as one that asks, and RecordingWindow as one that finishes its recording. So I call the same CloseWindowsForProgramEnd here rather than writing a separate walk over top-level widgets in the backup code. If that returns false I return a new WindowKept value in both RestoreResult and ClearResult. I also document the new value and the timing in the header comments. Callers of these functions, probably the backup dialog, still need a look so they handle WindowKept quietly and don't treat it as a failure.

In the tests, I use a test::WorkWindow that asks and is answered Cancel. For restore, messages() should hold exactly the restore confirmation followed by the window's own question. The editor should stay visible, recordRows should be unchanged, and no exit should be requested. For clear, the window's question is asked once, ClearTestData returns WindowKept, there is no exit, and BLXX still has its one row. The defaults file is still present at that point, so this proves the window check comes before deletion.